The exported archive class's public header carries the setup's internal read-ahead plumbing: the piece hand-over types and status constants, a namespace of read-ahead functions, private extraction and inflate members, and friend declarations for them. None of this is meant for users, yet every includer sees it. The public header should declare only the public interface. Extraction, including extraction fed by pieces, must behave exactly as before.

Today the read-ahead path reaches the class's privates through friends of qzf_readahead functions and private members: ExtractFileFrom, Decompress and a const InflateEntry. QzfPieces and its callbacks are declared in the public header only because those signatures name them. I want all of that moved into an engine-only header, QzfIndexed.h. The class itself then needs just one internal door. I choose one friend struct in qzf_internal, Access, whose static functions do the work or hand back fields: entries_, entryCount_, handle_, trailerPosition_ and headerOffset_. The public header then needs only a forward declaration of Access next to RecordReader and LocatedOpen, plus one friend line. The alternative, a friend per free function, would keep the header tied to internal signatures. In this internal header, QzfPieces only needs a forward declaration, because it is used by pointer.

ExtractFrom has to keep ExtractFileFrom's behaviour exactly. It sets *placed to false first, then clears the error, resolves the name first with the path and then without it, and refuses a destination path that is too long. Attributes are masked only when restoreAttributes_ is set. Decompress still needs a look wherever it is defined. Tests should pin down ExtractFile results and last errors for a missing name, a null name and an overlong path. They should also check that extraction fed by pieces writes the same files as plain extraction.